The "print certificate" menu command (M_Zeugnisdrucken) and its toolbar button (SpeedButton9) are still marked as not yet built, so users cannot print certificates from the main window. They should become live and open the printing flow. The printing window now exists.

Right now TForm1 sends M_Zeugnisdrucken through the "later parts of the program" loop in createMenus. SpeedButton9 goes through the same kind of loop in createSpeedButtons. Both hand the widget to markNotYetBuilt, so each stays a placeholder. With the printing part available, I take both widgets out of those placeholder lists. I add a dedicated connectDrucken step in the constructor, next to connectEditing and applyWindowFonts, which wires the menu action and the button to the printing entry point. I could connect them inline inside createMenus and createSpeedButtons. A separate connect function fits better with how editing and setup are grouped, and it keeps the button and the menu item tied to one handler.

I place connectDrucken after connectEditing and before applyWindowFonts. That order follows the existing pattern. It probably doesn't matter, as long as the widgets already exist, and createMenus and createSpeedButtons run earlier in the constructor. The other entries, such as Undo/Redo, SpeedButton5 and the script editor, must stay marked as not built. The connectDrucken implementation and the printing window itself live elsewhere and still need checking. A test should confirm two things: triggering M_Zeugnisdrucken and clicking SpeedButton9 both reach the print handler, and neither is still flagged as not yet built.